The shipped-defaults test fails whenever one key begins another, in any order, even though reads only go wrong when the longer key stands first. Valid default files, with a shorter key placed ahead of a longer one it begins, should pass. Repeated keys must still fail.

Today ShippedDefaultsHoldEveryKeyOnce collects the keys from the shipped defaults and, for every pair of distinct entries, expects that neither begins with the other. Its comment says a key that begins another would read the wrong line when it stands first, which has the direction backwards. Reads match by prefix and take the first matching line. So a longer key such as "ab" standing before "a" would answer a read of "a". A shorter "a" standing before "ab" does no harm, because the "a" line does not start with "ab". The current check therefore rejects orderings that read correctly.

I switch to index-based loops and, for each earlier key, check only the keys after it. I expect the earlier key not to start with any later one. Equal strings still start with each other, so a key listed twice keeps failing, which matches the test name. The comment needs rewriting to explain both cases. I should also confirm that the reader really matches by prefix and stops at the first match.